In the stock list window, the vertical scroll bar of a long list does not work in whole rows as it should. Each click on the down arrow should move the table by exactly one row, the bar's value should count rows, and dragging the bar to its end should leave the last row fully visible rather than clipped. This matters because users scrolling a long list of securities should always land on clean row boundaries and be able to reach the final entry.

The list window puts its TListTable inside an LScrollerView, and the scroller drives the table's scroll position through VertScroll and its vertical LScrollBar. I want the arrow step to be one whole row, so the table's position in pixels after n clicks is n times the row height, and the bar's value stays in row units. I still need to check how the scroller currently works out its step and the bar's range from the table's image size and scroll unit. Probably the fix is to make the table's vertical scroll unit its row height and have the scroller use that unit, rather than special-casing the list window's arrow handling.

The tricky edge is the bottom. The visible frame is probably not a whole number of rows high. If the maximum value is found by dividing the overflow height by the row height and truncating, the last step falls short and the final row is cut off. The range has to round up so that, at the maximum value, the last row's bottom sits at or above the frame's bottom. That check has to look at the cell rectangle against the frame, not only at the bar's value.

The test should add 30 stocks so the list is well past one screen, open the window, and find the scroller as the table's superview. It should click the down arrow twice and then expect the vertical position to equal twice GetRowHeight(1) and the bar's value to be 2. It should then set the bar to its maximum and check that the last cell's local rectangle ends no lower than the table's local frame. Row 35 is the last row in this fixture, probably because the fixture already has some rows of its own. The test assumes all rows share the height of row 1, which holds for this list.